The certification overview screen exposes its row widgets to tests through accessors with pinyin-style names such as zixunAuthStateButton, shenfenOprateButton and zixunAuthRightImageView. One of them also carries a typo, "Oprate". These names are hard to read and do not match the English names of the members they return. Rename the accessors to plain English, and update every test that uses them. Behaviour must stay exactly the same.

The overview's getters return m_consultancyState, m_identityState, m_consultancyArrow, m_identityArrow, m_consultancyRow and m_identityRow, but their names use pinyin ("zixun", "shenfen") and the misspelt "Oprate". I am giving each getter the name of its member, with "Button" added to the two state getters: consultancyStateButton, identityStateButton, consultancyArrow, identityArrow, consultancyRow and identityRow. I am not keeping the old names as aliases, because that would leave two spellings for the same thing. Each getter keeps its return type and its member, so nothing changes at runtime.

Since the old names go away, every caller has to move in the same step or the build breaks. That includes the consultancy journey test, which checks the "未认证" and "认证中" states and clicks the row, plus the chooser, last-step and me-tab tests. Other callers probably exist and need a project-wide search. The existing assertions already pin the behaviour: the state texts, arrow visibility and which form opens on a click. They only need the new names, not new checks. Compiling the whole test suite is the real check that no old name is left.